The local-to-CII test for missing or unencodable masters is hard to read. Each case is a six-field struct full of unlabeled booleans, and the test rebuilds the masters by hand instead of using the fixture, as the CII-to-local tests do. It also only checks that the last log line is the code, so stray extra log lines would go unnoticed. I want a shorter test that reads like its CII-to-local counterpart. It should still cover codes 0001 through 0006, and it should pin the whole log: the start line followed by the stop code, and nothing else.

Today each row of the test carries a name, a field list, two booleans for group info and format, the expected code, and a defaulted `local_items` flag. The loop resets `masters` to a fresh `MemoryMasters` and calls `test::AddFields`. It erases the "L" item rows when asked, then adds group info and a format only when their flags are set. It also removes the log file, rewrites the input file and removes `out.CII` on every pass. The only log check is that the last line equals the code, after an `ASSERT_FALSE` on emptiness. That is a lot of ceremony, and the flags read badly: `true, true` tells the reader nothing.

The fixture already gives me most of what I need. `UseFields` probably builds the full master for a field list, including the format and the group settings. On the CII-to-local side, the shared fixture gains a helper that erases the item rows of one side by `フォーマット種別`. The CII-to-local missing-masters test moves to that helper and a tuple of kind, side and code. I'll use the same shape here. Each row is a field list, one letter for what the master lacks ("G" group settings, "F" format, "L" local items, or empty), and the code. Starting from a complete master and subtracting one thing is easier to follow than building up from flags. I clear `GroupRows` or `FormatRows` directly for "G" and "F", and pass the letter to the item-dropping helper for everything.

Passing "G", "F" or "" to that helper only matters if some item row has that kind. It erases rows whose kind equals the letter, and item rows are probably only "E" or "L". That still needs a glance at the fixture. The empty field list for 0003 relies on `UseFields({})` leaving no message items. The bad-group and bad-tag lists keep their exact contents. Codes are unique, so they serve as the `SCOPED_TRACE` label in place of the name strings. Writing `in.txt` once before the loop is fine because its content is the same for every row. `ClearLog` takes the place of deleting the log file. I stop removing `out.CII` per row. I expect it to be harmless, since every row stops with an error, but I'll confirm the conversion doesn't depend on the file being absent.

The assertion gets stronger. Instead of checking only the last line, I compare the whole log with "0000--K800400 start--00000012  2026/12/05 16:00:00" followed by the code. The 12 there matches the count argument passed to `RunLocalCiiConversion`. This pins that a stop writes nothing besides the start line and its code, which the old check let slide.

The return value is still compared with the code for each of the six rows, so coverage of 0001 to 0006 stays the same. The old rows built the format with mode " ". If `UseFields` uses a different mode or partner, I need to check that the codes still come out the same.